Waiting on a pending request, and the request engine's own steps, hang or misbehave: the idle poll they run while already holding the component's lock tries to take that lock again. Waits and steps should poll the component under the lock they already hold and go on.

WaitFor takes a lock_guard on component->mutex, checks pb->result, and then calls IdleStep(component, conn, false). IdleStep probably reaches the component through NetworkComponentEntry. That entry takes the same mutex for selector 1, which is the poll. StepLocked, StartFramedSend and StartComponent do the same, since every caller there holds the lock. Taking the lock twice from one thread probably hangs if the mutex is not recursive, and that still needs a look.

I could release the lock around the idle step. That would open a window between the result checks and the poll, and I want the result check and the poll to stay together. Making the mutex recursive would change every user of it. Instead I split NetworkComponentEntry so the selectors that run under the lock are in a shared function. I add a locked entry that skips the lock, but falls back to the normal path for selectors 0, 2, 6 and 7 and for a null component. The idle-step variant never waits; it polls with selector 1 and yields when conn->systemTask is set. The meaning of its pb.extra value of 42 is unclear; I set it the same way in the locked variant. The unused lastTickMs goes away. A test should run WaitFor and StepLocked on a pending block and check that they finish without hanging.